When a database operation fails because the file is locked by another program, is read-only, the disk is full, or the file is damaged, users see only SQLite's raw English message. They should get a Russian sentence saying what happened and what they can do, with the engine's original text kept after it.

Today `prepare`, `Query::open` and `Query::execute` each build their `StoreError` straight from `sqlite3_errmsg`. A user sees something like "database is locked" with no hint that another program holds the file or that retrying later would help. In the other file there is already an `engineText(sqlite3*)` helper, but it sits in an anonymous namespace and returns only the raw message. I'll make it the single place that turns a connection's last error into text. It switches on the primary result code, `sqlite3_errcode & 0xFF`, so extended codes such as SQLITE_BUSY_SNAPSHOT fall into the same cases. It puts a Russian sentence in front for BUSY/LOCKED, READONLY/PERM, FULL and CORRUPT/NOTADB. Every other code passes through unchanged. I'll move the helper out of the anonymous namespace and declare it in the header, so that this file calls it at all three throw sites instead of duplicating the mapping.

The test should open a second connection that holds `begin immediate`. It should set the busy timeout to 0 so it fails at once, then attempt an insert. It checks that the message starts with the busy sentence and still contains the engine's "locked". Afterwards it rolls back the other connection.